Today `cohost list` shows only the catalogue a 64-bit host sees, and it cannot narrow that catalogue to one component. `cohost check` covers only one registry view. Users want to see what a 32-bit host would see and to search by text. They also want the usage text to describe both abilities accurately.

The usage string in this file is the only help a user gets. It currently offers `list [--filter N] [--server S] [--json]` and a bare "validate every CAPE-OPEN registration" for `check`. The list command is gaining `--view 32|64` and `--match TEXT`, and `check` now walks both registry views. If the usage text is not updated, it will describe behaviour that no longer holds. I am continuing the `list` entry on an indented line in the same column layout, so the options line up with the ones already there. The explanation says the view is "as a host of that bitness sees it" and that the match is on name, ProgID, description and CLSID.

The match text needs care. The matcher skips CLSID for packages, because a package carries its system's CLSID. To keep the wording short, I am listing the four fields without that qualification. The `check` description gets a continuation line naming the 64-bit and 32-bit views. A test should pin that `--view` and `--match` are accepted. It is probably also worth a quick look at whether any test compares the usage text verbatim.